Some classes in the editor's tools and project layers still carry a leading "T" in their names, for example TLayerTransformActions, TEditorTabs, TToolController and TGeometryTools. Other classes in the same code, such as VariantView, ToolContext and LayerTransformContext, do not. Having both conventions side by side makes the code harder to read and to search. I want these controller and action classes renamed without the prefix, so the layer transform actions and everything that refers to the tabs, tool controller and geometry tools use the plain names. Behaviour must stay the same.

The layer transform actions class holds the flip, rotate, resize, crop, round-corners, warp, change-position, align and equal-gaps handlers. It is declared as TLayerTransformActions and built from a LayerTransformContext. The context holds references to project::TEditorTabs and to TToolController, and the warp handler fetches a TGeometryTools reference from the tool controller. The anonymous-namespace helper activeDocument also takes a project::TEditorTabs&. So the prefixed names appear in the class, in its context struct and in the helper signatures.

The cause is only inconsistent naming. Newer types in the same modules already drop the "T", among them VariantView, ToolContext and LayerTransformContext. The older controller and action classes keep it. The header and the sibling layer-menu actions are being moved to EditorTabs, ToolController, GeometryTools, LayerMenuActions and LayerTransformActions, so this source file has to follow. Otherwise the qualified member definitions and the helper's parameter type will no longer match any declaration.

I am doing a plain rename. I am not adding aliases such as a using TLayerTransformActions = LayerTransformActions. Aliases would keep both spellings alive indefinitely, and removing the mixture is the whole point. Form classes like TfrmChangePosition, TFormTrackBar and TFormLibrary keep their prefix. So do TCloseTabSheet and TColor. Those look like a separate family and are out of scope, so I leave them alone instead of widening the change.

In this file I rename every out-of-line member definition to LayerTransformActions::. That covers the constructor, connectPositionCard, refresh, singleLayer, each ActionLayerTransform_* handler, ActionLayerChangePositionExecute, alignToCanvas, btnAlignClick and btnEqualGapsClick. I also change the activeDocument parameter to project::EditorTabs&. In the warp handler the local becomes GeometryTools&, bound to m_ctx.tools.geometryTools(). The bodies stay as they are: the same undo captions passed to Translate, the same refresh calls with or without fit, the same askToRasterize gating, and the same findChild lookups such as cmbLayersAlign. The base class stays QObject, with the window as parent.

Outside this file, the forward declarations in the main window header and the tool controller header need the new names. So does whatever constructs the transform actions and the tool controller, and the layer menu actions source. Anything that names TEditorTabs, TGeometryTools or TToolController directly also needs updating, probably including the tabs and geometry tools' own headers and sources, tests and possibly a registration or build list. I will search the tree for each old identifier to catch stragglers, including string uses such as object names or comments. A class name might also be used as a QObject name somewhere, and that needs a look. Forward declarations must sit in the right namespaces, vst::project and vst::tools, or the compiler will see two distinct types.

A rename is mostly checked by the compiler and linker. A missed spot fails to build rather than misbehaving. Still, existing tests of the layer transforms should keep passing unchanged apart from the type names they use. They should cover that flip and rotate still record their steps, that crop and warp refuse multiple selected layers through singleLayer, and that align respects the canvas choice of the combo box. Those tests are what confirm the behaviour did not drift during the sweep.